The COM error helpers return HRESULTs, but nothing stops a caller from dropping one. A forgotten result from HResultError::Result, HResultFromCurrentException or a Guarded call silently loses a failure code. The compiler should warn whenever one of these results is ignored, so that a dropped failure shows up at build time and not as a hidden error in a running COM object.

Today HResultError::Result, HResultFromCurrentException and both Guarded overloads return an HRESULT that can be thrown away without comment. That is the usual way a COM failure vanishes. Guarded is the easiest to misuse: it catches everything and turns it into a code, so ignoring its return swallows the exception completely. I'm marking all four [[nodiscard]] in the header. I'm also repeating the attribute on the out-of-line definition of HResultFromCurrentException so the declaration and definition agree.

The single-argument Guarded forwards to the two-argument one and returns its result, so it stays clean. Any caller that currently drops one of these results will now warn. Each such site needs a look: it either uses the value or casts to void on purpose, as SafeArrayData's destructor already does with its unlock. Other hand-written catch blocks probably should call HResultFromCurrentException too, so that bad_alloc handling stays consistent. A useful test is a compile check that ignoring Guarded's result produces a warning.